The live orvo program always plays in equal temperament: there is no way to start it in a Scala scale. Users who play microtonal music want to give a Scala scale file and, optionally, a Scala keyboard mapping with `--scl FILE` and `--kbm FILE`. The instrument should then play in that tuning from the first block of audio, and the tuning should be kept with the saved state. Keys the mapping leaves out should stay silent. A scale or mapping file that cannot be read should stop the program with an error before anything starts, not halfway through.

At present main locks the state and loads the plug-in, then, unless audio is off, opens the device, starts the plug-in, attaches the host and starts the clock. Nothing along the way carries a tuning. The options struct and the usage text need `sclPath` and `kbmPath`, and the parser needs to read `--scl` and `--kbm`. I load both files with `zulib::loadScalaFiles` straight after the state lock and before the plug-in is loaded, so a bad file fails early through `fail(error)`. I also turn the loaded tuning into an MTS bulk dump for all devices there. What `loadScalaFiles` does when only a `.kbm` file is given still needs a look.

There are two ways to deliver the dump. The obvious one is to send it as sysex, the way the render tool does. But a dump sent as MIDI cannot say that a key plays nothing. The render tool gets around this by dropping the notes of unmapped keys, and a live player cannot do that. The engine now stores its tuning as a dump after the bank in its chunk, and according to my notes it reads that stored dump with every key unmapped first. So I take `getChunk(false)`, append the dump and call `setChunk`. That carries the unmapped keys and also puts the tuning into the state that gets saved. The engine's `storedTuning` keeps the last well-formed dump, so a tuning already in the state is replaced rather than mixed in.

If the instrument refuses the longer chunk, I fall back to MIDI. I queue the dump with `sendEvents` after `plugin.start` and before `host.attach`, so the first block already plays in the tuning. That fallback only exists on the audio path. With `--no-audio` I print a line saying the tuning is not sent and nothing plays; otherwise I print which tuning is playing.

Tests should check four things. After start-up the plug-in's chunk ends with the dump and reloads to the same tuning. An unmapped key stays silent. A missing or malformed `.scl` file fails before audio opens. When `setChunk` returns false, the sysex reaches the plug-in ahead of the first processed block.